The file-local helpers across these sources use generic names such as Ordinal, TwoDigits, ListPath and ListName. When several source files are compiled together, probably as a combined or unity build, those names collide. Each helper should get a name unique to its own file, with no change in behaviour.

In the new-city form, Ordinal(n) builds the day label from n % 100 and n % 10. It returns "th" for 11 to 13, and otherwise "st", "nd" or "rd" for a last digit of 1, 2 or 3, else "th". The constructor calls it for days 1 to 31 to fill the day list after "Last". The function is fine. Its problem is the name. If this translation unit is merged with others that also define short helpers, probably in the same anonymous or qv namespace, the definitions clash. Renaming it DayOrdinal ties it to its purpose. I prefer that to wrapping each file in its own namespace, which would touch far more code. I am applying the same pattern elsewhere: NewCityTwoDigits, CityListPath, MasterListName. LogSkippedLocationRecords also moves next to the favourites path code, so the other file no longer needs the end_sequence include.

There are no edge cases in behaviour, because the suffix rule and the 1 to 31 range stay as they are. The one caller is in the constructor and must be updated too. I still need to check that no other file refers to the old name. A test should pin down that the day list still reads "Last", "1st", "2nd", "3rd" and so on, including "11th" to "13th". A separate test covering the list export and master import modes guards the renamed list helpers.